The summary struct returned by the test-file generator leaves its fields unexplained. Readers writing checks against it cannot tell what a read of the file should find, or which traces are counted as having text and which as having none. Document this so assertions are written correctly.

TGeneratorSummary holds FileSize, LabelCount, LabelsWithText and LabelsWithoutText. Only LabelCount carries a note: it is both the header's field and the number of records stored. The two text counters have no note, so nothing says how a trace gets sorted into one or the other. Someone using the summary to check a reader has to go and find the generator logic to learn it. The rule I mean to write down is that a trace with LabelIndex 1 counts as without text, and one with LabelIndex 2 or higher counts as with text. I will confirm that against the generator's counting code before I commit to it.

I will put one line above the struct saying it describes what a read of the generated file should find. I will add a short trailing note to each of the two counters and line up the existing comment on LabelCount with them. I am not renaming fields or changing behaviour, because callers already use these names. This is a comment-only change, so no test needs to change.